The interface can be switched between languages, but Qt's own dialogs (file and print dialogs, context menus of fields) always speak French, even when the program speaks English. Switching language while the program runs leaves them unchanged. The language is also picked only once Qt is up, so command-line answers and the "no display" error come out before it is known. Several messages are still fixed French strings: file-reading errors, the printed legend, the teacher's instruction box and settings-reading errors. Everything the user reads, Qt's texts included, should follow the chosen language from the first word.

Today, `langueInterface` walks `QLocale().uiLanguages()` and keeps the first one whose language appears in `kLangues`. That list holds only French, and French is also the fallback, so the answer is always a French locale. `prepareApplication` installs `TextesFrancaisManquants` when the locale is French, which is always. It then loads `qtbase` for that locale, installs it and returns whether it loaded. `main` chooses the program's own language afterwards, from `QLocale::system().uiLanguages()`, through `premiereLangue` and `choisitLangue`. Qt's texts and the program's texts are therefore chosen by two separate paths. The Qt path can only ever give French, and it runs once, so a language change made through `FrmSat::retraduit` never reaches Qt's dialogs.

I want one source of truth: the program's current `langue()`. The language has to be known before `reponseLigneCommande` and `messageSansAffichage` run, and those run before any `QApplication` exists. So I read the environment the way gettext does rather than asking `QLocale`. `LANGUAGE` holds a list separated by colons, and I skip empty pieces such as those left by "::" or a trailing colon. After it I take the first non-empty value among `LC_ALL`, `LC_MESSAGES` and `LANG`, and only that one. This `languesEnvironnement` feeds `premiereLangue` at the very top of `main`. When nothing is set, for example on a system that does not use these variables, the list is empty. `premiereLangue` then probably falls back to French, as the comment in `main` says. `messageSansAffichage` now builds a translated string, so `main` prints its `c_str()`.

For Qt's side, I replace the French-only gap filler with `TextesQtManquants`. Each gap, keyed by Qt's context and source, points to an entry of the catalogue and is answered with `qs(orbeline::tr(texte))`, so the current language is read on every call. In English those catalogue entries are simply Qt's own words, so installing the filler in every language does no harm. I keep the same gaps: folder, drive, unknown, the page and duplex texts, and the printer properties texts.

Re-translation needs the translators to be installed again, in order. `traduitQt` removes both static translators, installs the filler, then loads `qtbase` for `QLocale(qs(code(langue())))` and installs it only if the load succeeds. The last translator installed is asked first, so Qt's catalogue answers and the filler covers only what it lacks. `prepareApplication` calls this and now returns nothing; I need to check that no caller still uses the old bool. `FrmSat::retraduit` calls `traduitQt` too. It also deletes the cached guide with `deleteLater` and clears `guide_`, so the guide is rebuilt in the new language the next time it is asked for.

The fixed French strings move into the catalogue. `litFichierOrdinaire` gets `lectureDossier` and `lectureSpeciale`, the reading refusals become `Texte` values, and `montreConsigne` takes a `texteConsigne` template. The legend in `lignesLegende` now goes through `remplis`, but it uses `%10` for the satellite's mass. The current `remplis` reads only one digit, so it would write the first value followed by a literal 0. I extend it to read a run of digits, capped so the number cannot overflow. A number between 1 and the count of values is substituted; anything else, such as "%0", "%" followed by a letter, or a number beyond the values, is copied through unchanged. I also add an overload that takes a `Texte`.

Tests should pin down the following. `languesEnvironnement` must parse a `LANGUAGE` such as "en_GB:fr::de", ignore an empty `LC_ALL` and fall through to `LANG`, and take only the first of the single-valued variables. `remplis` must handle "%10" next to "%1", a "%3" when only two values are given, and a trailing "%". The filler must return the English and the French catalogue text for "Folder" depending on `langue()`, and an empty string for any source it does not know.